Every caller that builds a Names has to pass a before-wait callback, even though most have nothing to do before a read that may wait and pass an empty lambda. The callback should be optional, defaulting to doing nothing, and stay settable later through set_before_wait.

Both Names constructors, the one over args and the one over a list fd, currently take a BeforeWait as their last parameter and store it in before_wait_. There is already a set_before_wait setter. The constructor parameter therefore duplicates it. In ReportFiles both branches pass [] {}, which is noise. I am dropping the parameter from both constructors and giving before_wait_ a default member initializer of an empty lambda. That way it starts out as a callable rather than an empty std::function, and calling it before a wait cannot throw bad_function_call unless an empty one is later passed to set_before_wait.

I could add a defaulted argument instead. That would keep two ways to set the same thing, though, and the setter already covers the callers that need a callback. The constructor definitions have to lose the parameter and its initializer. ReportFiles drops its [] {} arguments. Any other construction sites probably need the same trim and should be checked. A test should build a Names without setting a callback, read from a list that waits, and expect no exception. A second test should confirm that a callback set with set_before_wait still runs before a wait.